With GCC 12 the test code gets warnings where a short string literal is joined to a std::to_string result (the same false warning noted on "-" + std::string elsewhere in the tests), which clutters or probably breaks the build. The tests should compile cleanly and still produce the same generated names.

In sample_index, each chunk key is built as "k" + std::to_string(c) and passed to ChunkKey::create. GCC 12 appears to misjudge literal-plus-temporary concatenation like this and warn falsely. The same pattern recurs elsewhere: "w" + std::to_string(w) for BM25 words, and "k", "r" and "c" prefixes in the exact vector index tests. Rewriting each call site with explicit appends, as the snapshot identifier test does for its pid fragment, would scatter the workaround. So I am putting one small helper in test_support, in its own header, that builds prefix-plus-number names, and I will call it here and in the other tests.

The names must stay byte-for-byte the same ("k0", "k1", …). Tests that depend on chunk ordering, such as ties going to smaller chunk ids, must not shift, so the helper must add nothing beyond the decimal number. Some callers pass unsigned values from the random generator, so the helper has to accept those as well as int. The check is that the existing tests still pass unchanged and that the build under GCC 12 no longer warns at these sites.